The cutoff and Q smoothing in the pass-filter cascade uses a hand-written two-lane ramp. Its own comment says it copies the framework's linear SmoothedValue operation for operation. Keeping that copy in step with the framework is a maintenance burden, and it does tricks like dividing by zero in unused lanes. I want the smoothing handled by the framework's smoother directly, with ramping and redesign behaviour unchanged.

Right now `Ramps` packs cutoff in lane 0 and Q in lane 1 of `FloatLanes`, holding current, target, step and a `LaneMask` countdown. `setTargetValue` picks out the moved lanes with `lanes::select`. For lanes that did not move it divides by their countdown, which may be 0, and then throws the result away. `lastDesigned` holds the last redesigned pair, and `process` tests it against a per-lane threshold vector of 0.1 for cutoff and 0.001 for Q. The SIMD packing saves almost nothing for two scalars and makes the code harder to read. Since the comment already claims a lane-by-lane match with the framework's SmoothedValue, I'll use two real `juce::SmoothedValue<float, Linear>` members plus plain `lastCutoff`/`lastQ` floats, and drop the struct and its four methods.

`prepare` has to reset both smoothers with the same floor(0.01 × sampleRate) step count, which is 0 when the rate is not positive. `reset` sets current and target on both smoothers and seeds the last values. In `process`, each channel in turn sets the targets, takes the next values and compares each absolute difference against its own threshold. Tests should pin down that the sequence of smoothed values and the frames that trigger a redesign match the old code. The cases to cover are a zero step count (the target should apply at once), a target that changes mid-ramp, and two-channel frames where channel 1 steps after channel 0.